The graph window's interaction mode is a bare integer (`Zmode`). Values like 0, 1, 6 and 7 carry no meaning to a reader, and a typo still compiles. Callers and tests should set and read the mode by name, with the compiler rejecting values that are not modes.

Today the tests drive the graph form with `SetMode(1)`, `SetMode(6)` and so on, and check the public `Zmode` field against literals. In this file that means asserting 6 after clicking `tbfreepen`, and 0 after `SetStatus` ends a stroke. The meaning of each number lives only in comments and memory. `Zmode` also seems to be writable from anywhere. I want a scoped enumeration with names such as Normal, Zoom, PickFigure, FigureDialog, FreePen and Plot, read through an accessor like `CurrentMode()`, so the state is queried and not poked.

Every caller of `SetMode` and `SetMouseIvent` has to move to the enum. That includes the graph-mode, print-dialog and startup tests. Values 2 and 3 were never modes and must still leave the handlers alone, so one test keeps casting 2 on purpose to pin that down. A helper for "figure mode" (4 or 5) is probably worth having, so the segment-panel checks stay readable. Here the free-pen tests only need their two assertions renamed, and their behaviour stays the same.